PreparedRecords, like the pair and reference scorers, takes the whole command-line Settings even though it only needs two things: how items are prepared and which measure is scored. That ties the record preparation to the CLI's option bundle, so library callers have to build a full Settings just to prepare records. The comments also still speak of "-b" and "single mode". Preparation should take only the item rules and the measure, and its comments should describe those concepts instead of flags.

Today the PreparedRecords constructor takes `const Settings&` and uses it in four ways. It passes it to prepare_item and working_start for each record. It checks `settings.byte_difference` to decide whether signatures are kept at all. It checks `settings.longest_substrings` and pieces_hold_grams(settings) to decide whether the candidate's own q-gram filter and its window bits are kept. add_signature forwards Settings to sign. I split these reads along their real dependency. Item preparation gets an ItemRules. The signature decisions and sign() get a Measure, which is queried through byte_difference() and longest_substrings(). The PairScorer and ReferenceScorer are moving the same way, so this keeps the constructors consistent. I won't keep a Settings overload, because that would leave the coupling in place. The header now includes item_rules.h and measure.h instead of settings.h. I also reword the comments: signatures are "kept for the measures of pieces", and the grams are "kept for longest substrings only".

The behaviour must not change. Signatures are still skipped under a byte difference, grams_ is still sized only for longest substrings, and the window-bits budget check against stored_bytes stays as it is. Every caller that builds PreparedRecords, and every sign or pieces_hold_grams overload, needs updating to the new signatures. A test should build records with each measure and check three things: counted/counts are present unless the measure is a byte difference, grams only appear for longest substrings, and the prepared reference and candidate bytes match what the old path produced.